The plug-in state keeps two yes/no settings as plain integers: which event the window shows (present or following), and whether a recording is wanted. Any integer fits in those fields, so only convention keeps them at 0 or 1, and the fuzz harness spends checks on that convention. The state is moving to types that can only hold the meaningful values. The fuzz harness must keep building against that state and keep checking what still matters: the view is one of the two choices, an open file means a recording is wanted, and the record button label matches the recording state.

Today the fuzz harness's invariant check does three things with these fields. It asserts that viewSelector and recordingFlag are each 0 or 1. It asserts that an open recordingFile implies recordingFlag == 1. It compares the IDC_ONESEG_RECORD label with one of two strings chosen by recordingFlag == 1. Once PluginState holds a View enum called view and a bool called recording, none of those expressions compile. The harness has to follow the new field names and types.

For the view I keep a membership check: view must equal View::kPresent or View::kFollowing. A fuzzed run could still leave an out-of-range enumerator behind if something writes the state badly, so the check still earns its place. The value goes to the %d format through a static_cast<int>, because an enum class does not convert on its own. For recording I drop the 0/1 check entirely, since a bool has only two states and the check would prove nothing. The open-file rule becomes "no file, or recording", and the label choice tests recording directly. I pass recording ? 1 : 0 to the message so its %d still prints a plain number. The comment above the file rule still talks about "the flag may stay 1"; that wording still fits the boolean well enough.

The section types, mailbox and EsPidTable move out of plugin_state.h into their own headers, and the handover logic gets its own file. So I include recorder.h, section_handover.h, crc32.h and section.h here directly rather than lean on whatever plugin_state.h happens to pull in. The harness probably builds sections and drives those paths elsewhere in the file, which needs a look. The checks themselves should stay as strict as before: a bad view value, or a file open while recording is false, must still trip FUZZ_CHECK.